The UI tests name their TFormFixture instances "bench" in local scopes and "Bench" as class members. That name doesn't say what the object is, so readers have to look it up. The instances should be named after the fixture type, "fixture" and "Fixture", the same way in every test file, so the tests read clearly.

In the DatePicker tests, each test body starts by creating a TFormFixture named bench. The object is never used after that; only its lifetime matters, since it sets up and tears down the form environment around the test. The name "bench" has no link to the type, and the other test files use the same name: local bench variables and Bench members in TEST_F base classes, some built with true. That makes this a naming problem, not a behaviour problem. The fix is to rename each instance to fixture, or Fixture for members, and keep the constructor arguments exactly as they are.

I'm renaming across all the test files together so nothing is left half done. Each variable is local to one test or a protected member of one fixture class, so the rename shouldn't affect anything outside it. It's still worth searching for other references to Bench before building. No new test is needed. The existing suites should compile and pass unchanged, which confirms the rename changed no behaviour.